The feats-sheet benchmarks run only on a blank character sheet with no classes or skill points, and at just two sizes: the sample rules and a folder 100 times larger. The benchmark called "open" times only constructing the sheet's widgets, not what a user does when pressing the Feats button on a character. I want these benchmarks to use the same full-sized character as the other action benchmarks, at 1, 10 and 100 times the sample's size. There should be separate timings for opening the sheet from its button and for building it. That way results are comparable across benchmarks and reflect real use.

Today each benchmark builds a `LoadedSheet`. It points the rules at a folder, loads everything and makes an empty `CharacterWdw`. It also holds its own `fw::ScriptedDialogs` and records the load status for a `Failed()` check. Every measure is written once as a helper taking a folder, then wrapped in a Sample and a Large function, each registered separately. `OpenFeatsSheet` actually times `std::make_shared<featWdw>` on the sheet. So the name promises a button press while the body measures construction alone. The character has no classes and no ticks beyond the five feats in the modifier benchmark. Any cost that grows with classes or skill points never shows.

The other action benchmarks are moving to one shared character: a human of 20 classes at level 20, with points on every skill, loaded at three scales chosen by `state.range(0)`. The sensible move is to use that shared `CharacterSheet` here too, rather than grow `LoadedSheet` to do the same. That makes `LoadedSheet` and the Sample/Large wrappers dead. Each benchmark becomes a plain function reading its scale from the range, registered once with `Apply(benchdata::Scales)`. Loading is handled by `c.Ready(state)`, which returns early if the rules or the character could not be set up. Since it gets the state, it probably records the skip itself. The end check becomes `c.CheckQuiet(state)`, probably the shared form of the old "no messages, clean load" test.

For opening, I want the real path: press `FeatBtn` on the sheet. The feats sheet presumably comes up modally, so in a benchmark it must not wait for a person. Before each press I push a modal handler onto `c.dialogs.modalHandlers` that repaints the shown window's widget and returns. That way the first frame drawn is part of the timing, as a user would see it. One handler goes in per iteration because each modal should take one. If the button ever stopped opening a modal, the handlers would pile up unused. I expect `CheckQuiet` or the scripted dialogs to notice that, but it needs a look.

The old construction measure stays under the honest name `BM_BuildFeatsSheet`. Between runs it still resets the window untimed. The deferred-delete flush that replaced the missing event loop turn becomes `benchdata::ReleaseWindows()`, which presumably does the same thing in one shared place so the document benchmarks can reuse it. The modifier benchmark keeps its body: it ticks the same five feats and sums every skill's feat term. It now runs on the big character and at three scales.

Includes change to match. `QColor` and the rules headers for the data folder and loading go, since the sheet is no longer built here. `QWidget` is needed for `Widget()->repaint()`, and the buttons header for `Push()`. `fw/dialogs.h`, `featmod.h`, `skills.h` and the character window stay. The file's opening comment should describe the three measures and the shared character. The units stay milliseconds for the sheet benchmarks and microseconds for the modifier sums.

To check it, run each benchmark at every scale and confirm none is skipped. The feats counter should grow with the scale, and the skills counter on the modifier runs should too. Opening should report feats as well, and should never block or leave a dialog message, so `CheckQuiet` stays silent.